When no MIME database is found on the system, verbs registered on the "exefile" class come out broken. The ".exe" lookup yields no usable type, so the class's desktop entry, mimeapps.list (which gets a line with no type before the "=") and the service menu end up without a real type. In that case ".exe" should get its own "application/x-kelvaris-exefile" type, declared with a "*.exe" glob in our shared-mime-info package, like any other extension the database does not know.

In applyClasses, the "exefile" class gets its type straight from db.mimeTypeForFile on "x.exe" with MatchExtension, and I push that name into types without checking it. When no database is found, that name is probably empty, and an empty type then reaches the desktop entry's MimeType and the mimeapps.list associations. Class extensions already go through knownType, and when that comes back empty they fall back to the class's own kOwnMimePrefix type, which collects a glob in ownTypes and a comment in ownComments.

So the fix is to have ".exe" take that same path. I move the fallback out of the extension loop into a lambda, typeOfExtension, built once ownType is computed, and call it for both the "exefile" case and each extension. One path means one notion of "known", and the own type gets declared in kelvaris.xml, not just named in the desktop entry. Special-casing an empty name for exefile alone would leave a type that nothing declares. Because exefile can now add "*.exe" and a class might also list "exe" among its extensions, the glob is only appended when it is not already in the list. If the database does know ".exe", whatever knownType returns is used instead. I still need to check that knownType returns empty for a lookup that only hits the default type.

The database is read once per process, so the test runs itself as a child with XDG_DATA_DIRS pointed at an empty folder. It writes an exefile verb and checks the MimeType, the added association, that no mimeapps.list line lacks a type, and that the package XML declares the type with the "*.exe" glob. The header comment gets a note about ".exe".